Each catalogue line is written by reopening the file, and the up-front open check only confirms the file can be opened, then closes it again. Between those opens, the host can take the file. A flush error after a complete line is reported as a failed write, even though the line is in the file. The catalogue should stay open for the whole run, and a line that went in whole should count as written.

Right now OpenCatalogue does an empty platform::AppendToFile to find a locked catalogue early, and then closes the file. AppendCatalogueLine opens the path again for every line through AppendToFile, which returns a plain bool. That leaves a gap between the check and each write in which the host can lock or grab the file. It also means the caller cannot tell "nothing went in" apart from "everything went in but the flush complained". Treating the second case as a failure would probably make the title look unwritten and get it retried, which is wrong because the next run reads that line.

The platform layer now offers an AppendFile held open, whose Append returns kWritten, kWrittenNotFlushed or kFailed. So OpenCatalogue should return a std::unique_ptr to that file, or throw std::runtime_error when OpenAppendFile gives nullptr. AppendCatalogueLine takes the open file and keeps the path only for the message, and it throws only on kFailed. The header needs <memory> and the platform header. Callers must keep the handle for the run, and that needs a look. Tests that passed a bare path must open first. The unwritable-place cases now only check that OpenCatalogue throws and leaves the folder empty and the blocker unchanged.